The tests and code still reach into ProfileData through raw slots like ModifyKey[2] and ModifyKey[3], and through names like reserved16804 and WM_OPTION_1258. Readers cannot tell that these slots hold the Windows-key lock. The meaning should be in the names, with no change in behaviour or layout. The UiText header also needs to be included from its new place.

In the CtlValues test, applying a WinLock setting is checked through raw indices. ModifyKey[2] must become 1 and ModifyKey[3] must keep its earlier value, because the Advanced page's lock is a single switch. That rule only makes sense if you already know both slots are the Windows-key lock. ProfileData now has named accessors for them: winKeyLock(), plus winKeyLockTwin() for the second word, which the keyboard also reports. The test should use those accessors so it says what it means. I keep ModifyKey as a plain array so the static_asserts on offsets and size still hold.

The test must still pin down that only the first word changes. A setWinKeyLock call that writes both would be wrong here. So I compare winKeyLockTwin() with its value from `before`, and I keep the comment about the single switch. UiText has moved from shared/ to uitext/, so this file's include changes to match. Every other file that includes it needs the same edit.